Every test file that runs the built programs declares its own copies of the program path constants for the 3D, 2D and C builds from the ORTELAN_*_PATH macros. Several also define an identical local helper that runs a program in a scratch directory. The rest call testing::runProcess directly with dir.path().string(). Test files should share one definition instead, so the paths and the run call are not kept in step by hand across files.

In this test file, k3d, k2d and kC are file-level constants built from ORTELAN_3D_PATH, ORTELAN_2D_PATH and ORTELAN_C_PATH. checkReport starts the program with testing::runProcess(program, "pops.gen\n\n", dir.path().string()). Other test files repeat the same three constants, or a subset. Some of them also carry a local run(program, input, dir) wrapper that does exactly that call. I want one header, apps/programs.h, that provides k2d, k3d, kC and run in namespace testing.

Here I drop the local constants, add using-declarations for the shared names, and have checkReport call run(program, "pops.gen\n\n", dir). The wrapper only turns the ScratchDir into its path string, so behaviour is the same. Every file that had its own run or constants must drop them at the same time. Otherwise a using-declaration clashes with a same-named definition in that file's anonymous namespace. Some files use only k3d and kC, so they import only those. The existing report checks already cover this: the same status and Ortelan.out rows should still come out.